Reports can be refused with "need N bytes of free RAM; have only M" even when the real problem is only that the system does not say how much memory is free. The free-memory lookup also sits among the query code, although it is a platform concern that other parts may want. I want the lookup to live with the platform code. When the figure is unknown, a report should go ahead rather than be refused as if no memory were free. The refusal message must never show a negative figure. Tests that fake the free memory should not leak that fake into later tests.

Today RunReport works out need as shape.rows times kReportRowSize and compares it with AvailableMemory(). It refuses whenever have is below need. If the allocation of the table then throws, it refuses again and reports whatever AvailableMemory() returns at that point. The lookup is declared in query/available_memory.h. The report tests fake it with SetAvailableMemoryOverride and rely on ReportMemoryTest's TearDown to reset it to std::nullopt. The same test file also checks the real system figure, using sysconf and the MemAvailable-in-kB concern, which is not a report behaviour at all.

I am moving the header to platform/available_memory.h and updating the include in report_commands and in this test. I am also letting the lookup say "I don't know" with a negative value. That is probably better than returning 0, which the check cannot tell apart from real exhaustion. The up-front check in RunReport becomes have >= 0 && have < need, so an unknown figure lets the report go ahead and the resize becomes the real test. In the catch path the figure goes through std::max with 0, so the message can say "have only 0" but never a negative number. That needs <algorithm>. I prefer a sentinel to std::optional, because callers already treat the value as a plain std::int64_t.

For the tests, I am replacing the set-and-reset pair with a scoped override object, AvailableMemoryOverride, that restores the earlier state when it is destroyed. That lets ReportMemoryTest become a plain alias of test::ReportSessionTest. In RefusesWithoutOutputBelowRTimes32Bytes, the 191-byte override gets its own block so it ends before the 192-byte one begins. Two live overrides could otherwise nest in ways that are hard to read. ScreenReportRefusedBeforeTheScreenIsTouched just holds one override of 0 for the whole test. I still need to check that the override type actually restores the previous value and is not copyable. The system-figure test belongs with the platform code, so I am taking it out of this file. It probably needs a new home in a platform test, and it should skip or loosen its check when the figure is unknown.

The tests should pin down a few things: 191 against 192 still refuses with the exact message and a bell and writes no file, and 192 still succeeds. An override of 0 still refuses a screen report without touching the screen. Ideally, a negative override lets the report run rather than refusing it.